The dialog tables hard-code Japanese captions, such as the About box title and its label, and a stale version number ("Ver.0.1" in the title, "バージョン 1.0" in the About text). Users of other languages cannot read them, and the version shown is wrong. User-facing texts should be translatable, and the build's real version should appear wherever one is shown.

Today the window code turns each template caption and control text straight into a QString with fromUtf8. So whatever string sits in the table is what the user sees. The About caption, its label and the string-table About entry are literal Japanese. The version is baked into the title and into the About text, and the two disagree. I want lupdate to find these strings in the tables while they stay plain const char* in constexpr arrays. A no-op macro that expands to its text argument does that: it keeps the tables constant, and scripts/lupdate.sh can name it to lupdate. Wrapping the strings in tr at the table would not work, because tables are static data. The context has to match where the window later calls QCoreApplication::translate, so all template texts use "DialogTemplate" and the string table uses "StringTable".

Unmarked texts, the receiver program's own captions, simply go through translate and come back unchanged when no translation exists. For the version I use a "%1" placeholder in the text, which the builder substitutes only when the text contains it. The struct comments on m_text and m_caption should say what "%1" means. Tests should pin that translate is called in the right context, that "%1" becomes KolvaneVersion(), and that texts without it are untouched.